The trap-sweep code does not match the project's formatter style. In SweepReport the trailing comments on the fields are not aligned into one column. Elsewhere there are over-long lines and one-line switch cases. The code should be reformatted so the style check passes cleanly and diffs stay small. Behaviour must not change.

SweepReport declares its counters (drained, in_lane, in_hole, still_moving, bad_state, trapped) and the vectors traps, bad and moving, each with a trailing comment. The last field, moving, has a longer declaration, so its comment sits further right than all the others. The formatter wants trailing comments in consecutive lines aligned to one column. So I pad every earlier comment out to the column that moving's comment already uses. I keep the comment text and the field order exactly as they are.

The same pass covers the sweep's source file. There, lines go past the column limit: the isfinite check in Follow, the Record call in TrapSweep, and the printf loop over r.moving in CheckTraps. Those get wrapped. The one-line case labels in Record's switch get split onto separate lines. This is purely whitespace, so no test needs to change. The existing trap-sweep check should still report the same counts. Running the formatter's check over both files afterwards should show nothing left to change.